The note tree assumes every note's file is its displayed name plus a lowercase ".htm". Notes saved with another spelling, such as ".HTM", cannot be renamed, moved or deleted reliably. Files or folders whose names are stored in the old Korean Windows encoding (CP949) cannot be reached at all. Renaming or moving a note or folder also breaks the picture links inside the notes. The question about replacing an existing item defaults to "yes", so a single Enter overwrites it. The tree should act on each item under its real on-disk name and keep its pictures working. It should also make "no" the default answer to the replace question.

At the moment a tree node carries only its text and its image index. Every path is rebuilt from those two values. `ItemPath` returns `NodePath` plus "/" or `NoteExt`. `DeleteNode` glues `node->text(0)` to `NoteExt`. `MoveNode` builds the source as `NodePath(source) + NoteExt`. `RenameNode` forms both paths from the text plus a fixed tail and hands them to a local `RenameItem`, which refuses to overwrite and calls `QDir().rename`. A note whose file ends in ".HTM" is listed, but each of these paths points at a file that does not exist. A name that does not decode in the file name encoding has no QString path that reaches it. The placeholder is also recognised by its text, so a real entry with that exact name would be taken for one.

The root cause is that the node throws away what is on disk. The other side of this change gives a node a file name role, a raw-bytes role and a placeholder role, set through `SetEntry`, with `NoteFileName` and `ItemPath` reading them. In this file I stop reconstructing paths. `ItemPath` moves beside `NodePath`. `AddNode` takes a file name, and `NewNote` passes `name + NoteExt`. Delete and move use `ItemPath` and `NoteFileName`. Rename keeps the note's own extension, so ".HTM" stays, and tells the name dialog to use that extension. I could instead normalise every extension to `NoteExt` when listing, but that would silently rename user files on disk just to open a folder. I prefer to carry the real name.

For CP949 names, rename has to work from bytes. When a raw name is present, the source is the encoded base path followed by those bytes, and the rename goes through `qbShellMove::Rename` with encoded names. I still need to check that it refuses to replace an existing target, as `RenameItem` did. Unchanged text is skipped only when there are no raw bytes, so confirming the same decoded name actually fixes the file. Delete, move, new folder and new note all first call `MakeUsable` on the node or on its parent. Otherwise a decoded name would create a second folder beside the real one, or point at nothing. In `MoveNode` the target may be a note, so I make its parent usable. The target can also be null for the root, and `MakeUsable` probably has to accept that.

Pictures are the other gap. After a successful rename or move, `KeepPictures` hands the old and new item paths to a `TqbPictureCarrier`, as a folder move when the old path ends in "/" and as a note move otherwise. If the open note was among the rewritten files, I ask the host to reopen it. Otherwise the editor would write the old addresses back on its next save. Any failures are joined into one message so the user knows which links were not kept.

The replace prompt in `ShellMove` switches to `ConfirmTreeQuestionDefaultNo` with a shared `ReplaceQuestion` string, so one Enter keeps both items. After a move, the refreshed target's placeholder comes from `NewPlaceholder`, matching the role-based check.

Tests should pin down several things. The replace prompt must be the default-no variant and name the existing item. A replaced note must land in the trash. A ".HTM" note must be renamed, moved and deleted under its own name, and keep that extension. A CP949-named item must be renamed only after the user agrees. Picture links inside moved notes must follow, and the open note must reload when it was rewritten.